Today a facts document can only be replayed whole: the detector has to use exactly the recorded answers. I want to run one detection over just a document's "answers" array. Any call after the last answer should meet an empty machine, not a mismatch. Answers that break the format or do not fit the calls should still be refused. That lets tests and tools describe a machine by its few telling answers.

Right now ReplayHost::take notes a "no more answers" mismatch whenever a call comes after the last answer, and a refused WMI connection adds a warning line to the report. So any replay must list every call the detector makes. I'm giving ReplayHost a choice of what comes after the answers: either the existing mismatch, which stays the default, or an empty machine. The empty machine's WMI connects and returns no rows, and there is no key, path, process or Windows directory. For WMI, ReplaySession remembers that it connected past the answers. executeQuery then succeeds with nothing, and release clears that state. Since a census replays many machines, building the "asked" strings only when a mismatch is recorded avoids waste, so take gets a callable for them.

The new header function detectOverAnswers parses with parseAnswers, which I have to expose from the facts code. It runs the Detector and throws FactsError if finish() reports a mismatch. Tests should cover an empty array giving no evidence, a QEMU Win32_ComputerSystem row giving vendor QEMU and confidence 45, a row with a missing property throwing, and a non-object answer throwing.